The desktop service's members use capitalised names such as Message, OpenDocument, Ask, AskProxyCredentials and SetClipboardText. The rest of the Qt code uses lower camel case, like openFailed, reportSoon and lastEtag. Rename them to the lower-camel-case convention so call sites read consistently. Behaviour should not change.

SaveAndOpenDocument writes the bytes atomically. On failure it calls context.desktop.Message with the path and the error, then returns false. On success it records the origin when one is given, calls context.desktop.OpenDocument and returns true. Both names follow the capitalised style of the desktop interface. QtDesktop's own private helpers are already lower camel case, so QtDesktop itself mixes two conventions. I am renaming the interface members to message, ask, askProxyCredentials, openDocument and setClipboardText rather than adding aliases, because aliases would leave both spellings in use.

This is a pure rename. The arguments stay the same, including the Exclamation icon and the save-error title. The control flow and the return values here stay the same too. Every caller has to move together: the memo and copy helpers, Form4, Form7, and the QtDesktop definitions, including its internal message call in report(). The abstract Desktop declaration and any test fakes probably need the same rename, and I should check them. The UserAttention and guard accessors are being lowercased in the same sweep. A test should check that a write failure still shows one message and returns false, and that success opens the saved path.